The fiber scheduler only reports how many yarns are live. Nobody can tell how many of those are parked, waiting for input without holding a stack, or how many fiber stacks are in use at this moment. Parking exists to save memory, so operators and tests need to see both figures to confirm that idle connections really give up their stacks.

Today TIdFiberWorker::RunYarn builds a TFiber on a stack taken from FStacks when the yarn has none. After the step, if the fiber has finished, it releases the stack, resets FFiber and, if FParked is set, moves the yarn to ysParked. None of this is counted, so the scheduler has no running view of parked yarns or live stacks. I'll keep two atomics on the scheduler and update them at the exact transitions RunYarn already handles. Stacks-in-use goes up right after a TFiber is created and down after the stack is released. Parked goes up when the state becomes ysParked, and down at the top of RunYarn when a yarn arrives still in ysParked, before it is set to ysRunning. That is cheaper and more exact than walking every worker under FLock to tally states. Relaxed ordering is enough because these are statistics only.

One edge needs a look. If a parked yarn can end or be freed without passing through RunYarn, for example when it expires or is stopped while parked, the parked count would leak. So those paths need checking. A test should park several yarns and check that ParkedYarns rises while StacksInUse falls. It should then wake them and check that both return to their expected values, ending at zero.